When the tool starts with the serial-port settings dialog set to appear, the dialog comes up before the main window does. On some desktops it then ends up behind the main window, where it is easy to miss and hard to reach by keyboard. The dialog should sit over the main window, move with it, and have focus, whether it is offered at start-up or opened later. Once the user has opened the dialog or saved serial settings, the start-up offer should not pop it up again.

Right now buildSecondStage creates serialPortSetting with no parent, so it is a free top-level window. loadSerialConfig calls serialPortSetting->show() whenever config.showDialog is set. That happens before setPortList, and it can happen before the main window has ever been shown. When the main window maps afterwards, it lands over the dialog, and where no window manager keeps the dialog on top, it stays buried. The dialog is also never raised or activated, so keyboard focus does not reach it.

My fix is to make the dialog a child of zelkTool, so it stays over the window and goes with it. I also want to put off showing it until the window is on screen. In loadSerialConfig I fill the port list first. Then, if the dialog is wanted and the window is already visible, I show it at once through a helper that calls show, raise and activateWindow. If the window is not visible yet, I set a flag. I override showEvent to pick that flag up, clear it, and show the dialog with a zero-delay QTimer::singleShot. That way the dialog comes up from the event loop after the window is mapped, not inside showEvent itself. I could call show straight from showEvent, but the window may not be mapped yet at that point, which is the ordering problem I am trying to get rid of.

Stale flags are an edge case. If the user opens the dialog with the serial info button, or saves settings, before the window's first show, the deferred pop-up must not fire later. So on_serialInfobtn_clicked and onSerialInfoSaveClicked both clear the flag. The header needs the showEvent override, the helper and the flag. A test should pin down three things: at start-up with showDialog set, the dialog appears above the main window and has focus; it appears once; and nothing pops up after a save.